When an almanac file cannot be opened for import, the error box only reads "Echec de l'importation de fichier." and gives no cause. The message should also show the full path and the system's reason, such as "No such file or directory", so the user can tell what went wrong.

At present `importFile` shows `importFailureText(path, outcome.code)`. That text starts with only the file name, taken through `fileNameOf`. For a read failure, `readAlmanac` returns `readcode::kCannotOpen` after `platform::readFile` fails, and the cause is thrown away. The user sees "missing.yum" and the generic failure line, with nothing that separates a missing file from a folder or a device. I want `readFile` to report its reason through an error string, keyed with `InputKind::Almanac` so it can refuse non-regular files. `readAlmanac` and `recogniseFormat` should pass that string on, and the outcome should carry it as `reason` down to `importFailureText`.

I append the reason only when the code is `kCannotOpen` and the reason is non-empty. Other codes, and any open failure without a reason, keep their current wording. The reason itself starts with the full path, so the header stays the short name. In the test, a missing file should give the old text, then a blank line, then the full temp path followed by ": No such file or directory". That pins down both the format and the use of the whole path.